The update task test that checks a successful install expects the log to contain only the download line. Start-up now writes its own lines first when the overlay's port is not one the page's grants cover. The test breaks on that unrelated output. It should check only the update lines, so that it still confirms nothing is logged after the hand-over.

In ASuccessfulInstallStopsTheBackendFirstAndEndsTheProcess, the test compares the whole of log() with a single log_line for "update 0.6.0: downloading (automatically)". Set-up in this fixture now logs its own lines first, because the port in use is not covered by the page's grants. Those lines have nothing to do with the property under test, which is that no installed line follows the hand-over. I don't want to pin set-up's wording here. It probably comes from other code and may change, and matching it exactly would couple this test to it. So I take the text of the log from the first "[overlay-shell] update " onwards and compare that suffix with the expected line.

If the marker is missing, find returns npos. I clamp it with std::min to text.size(), which gives an empty suffix and a clear mismatch instead of an exception. Comparing with EXPECT_EQ still catches any stray line after the download line, including the installed line whose text the failure message already names through format_installed_line(kNewVersion). A short comment explains why set-up's lines come first.